Record reads now need to check which table owns a page, and they should not pay a map read every time to do it. But whatever owner information a connection keeps must not go stale when another connection frees that table's pages. If it does, a record address could be trusted after its page has been freed or reused.

The map page manager is getting a per-connection memory of table page owners, filled by PageOwnerCode. It already forgets an entry whenever this object changes that entry itself. It cannot see another connection releasing pages, though. The header note says only the table's own operations free its pages, so the table's notification is the natural place to hear about it. Today NotifyPageChange on the disk IO interface only clears the owner's cached pages in the file's cache manager. I will make it also call ForgetPageOwners for that owner when a map page manager exists. I am choosing this over ResetAddressCache because that would also drop every table's owners and the map page addresses, which costs more than it needs to.

The owner is a uint32 table id, and ForgetPageOwners compares it against the owner code shifted right by four. I should check that the caller passes a table id and not a raw owner code. It also needs a null check on MapPageMgr, because a disk manager may not have one yet. An early return when there is no disk manager keeps the current behaviour in that case. A test should free pages through a second connection, call NotifyPageChange, and then check that KnownPageOwner no longer answers for those pages.